The test row that appends a "close the transaction and start a writable one" tail to a query also carries a DELETE. If that row is refused, I can't tell which rule refused it. If the one-statement rule ever fails, the row may wipe the patient table that later rows rely on. The row should test the one-statement rule alone.

The data function builds the `apagar` suffix: it ends the current statement, commits, opens a READ WRITE transaction, deletes everything from KV_Clinica_Paciente, commits again and selects 1. Rows using it expect a refusal. But a refusal can come from several places: the one-statement rule, the read-only setting or a write check. So the row passes even if the one-statement rule regresses. If every layer slips, it also empties the table other rows query, and later failures become confusing.

I keep the shape of the escape (semicolon, COMMIT, BEGIN READ WRITE) and drop the DELETE and the second COMMIT, ending in a plain SELECT 1. Now only the single-statement rule can reject it, which is what the row should pin down. Writes are already covered by their own rows in this function, such as "delete", "delete numa cte" and "segundo comando", so nothing is lost. I add a comment saying this. The `arquivo` column stays empty for these rows.